The keyboard simulator used by the report tests cannot yet act out two things real wireless keyboards do. First, the left nRF may ignore the first refresh and answer a later one, and until it answers the STM32 may hold no copy of the left records at all. Second, the freeze record may disappear, or stop being answered, partway through being read. Without these behaviours the tests cannot check that the report asks again, waits, and judges staleness correctly, or that it copes when the freeze record goes away mid-read. The simulator should be able to stage both.

Right now the simulated keyboard handles the left half with one switch, `left_silent_`. A refresh on record 2 or 3 sets `left_fresh_` unless the half is silent. So the left nRF either never answers or always answers. And when the half has not answered, `diag_page` always returns a record from `health_`. Nothing lets me say "ignore the first N refreshes, then answer", and nothing makes the left records missing before that answer. On the freeze-record side, `record_piece` can answer busy (`busy_`) or grow the record (`growth_`). It can never end the record partway through a read.

For the left half I want a counter, `left_unanswered_refreshes_`. Each left refresh uses up one unit without setting `left_fresh_`. Once it reaches zero, refreshes behave as before. I also want a flag, `left_copy_absent_`, for the case where the STM32 holds no copy. Then a left record that has not been refreshed answers status 1 with length 0, the same as a missing record. I could have stretched `set_left_silent`, but silence there is permanent. Keeping the counter separate leaves the existing tests untouched. The setter takes an optional age, so "no copy" reads naturally as nullopt. When there is no copy, the age falls back to 0xFFFF. The setter also clears `left_fresh_`.

For the freeze record I add a countdown, `record_end_`. It counts record-0 pieces served after any growth. When it hits zero, it either drops `freeze_record_`, so later requests see status 1, or sets `record_silent_`. When `record_silent_` is set, `on_host_message` stops queuing answers to type 20 on wireless keyboards. The check is made through `record_silent()` because `on_host_message` is not inside the lock. Both paths clear `record_end_`, so the countdown fires only once. One edge to watch: the decrement happens only for record 0 and only while a `record_end_` is armed. Other records are unaffected.

The header needs the new setters and members. The report tests need a shared `page_requests` helper so that standalone test cases can list the page requests they sent. The test should pin down three things: which page requests are sent when the first refresh goes unanswered, the judgement based on data age relative to the second request, and the case where no copy exists and only the 2/0 and 3/0 pages are read before the second refresh. Tests for the freeze record vanishing or falling silent mid-read probably belong alongside those.